The hex view's "Save changes to …?" question offers only Yes and No. Escape or the window's close box falls through to the No path and silently drops the edits. The user needs a way to back out and keep editing. Cancel, Escape and the close box should keep the edits, keep the edited file shown in hex mode with its selection, and keep the window open.

Two smaller gaps come with this. The status bar does not show whether the hex editor is in insert or overwrite mode. A file too large for the editor should be reported in the status bar and should leave the file already shown untouched.

Today ConfirmHexChanges asks with MB_YESNO and treats anything other than IDYES as "discard": it calls SetModified(false) and returns true. Escape and the close box on that box come back as something other than IDYES, so they count as No and drop the edits. That is the bug. The caller in ViewCurrentFile then replaces the hex buffer with whatever was clicked. A failed save already has a "keep" path: it shows the exception, resets CurrentFile to the hex file and returns false. But that path does not bring the hex mode back or reselect the file in the list.

I'll switch to MB_YESNOCANCEL. The message-box tests should gain cases showing that No gives IDNO, and that Escape and the close box on a Yes/No/Cancel box give IDCANCEL. With that in place, only IDNO discards. IDYES saves and returns true on success. Cancel and a failed save share one path, which I'll make a new member, KeepHexEdits. It restores CurrentFile to hexedit->FileName(), switches back to view mode 2 when another mode was picked, and reselects the file's row in the list.

The danger is re-entry. SetViewMode(2) and SelectDiskListRow probably end up in ViewCurrentFile again, which would ask a second time or reload the file from disk over the edits. So ViewCurrentFile needs an early return when ViewMode is 2, CurrentFile equals the hex editor's file, and the buffer is modified. That is the case where the edited file is already on screen. The test should check the question is asked exactly once per attempt to leave. Overriding the answer inside KeepHexEdits instead would be fragile; the early return states the invariant directly.

For the too-large file, LoadFromFile currently opens the stream and only complains inside LoadFromStream, by which point the old data may already be gone. I'll check the stream size first. Anything over INT32_MAX throws EZURadUvudod with kFileTooLarge. A size beyond the available memory (when AvailableMemory reports one) throws EOutOfMemory before m_progressFileName or the buffer is touched. ViewHex then catches EZURadUvudod, shows the file info and passes the message to ShowNoPreview. The blank panel comes to the front and the status bar carries the text, while the hex editor keeps the previous file. The editor test should load a small file, then fail on sparse 2 GB and 6 GB files, and confirm the old name and data remain.

For insert/overwrite, I'll add a small HexModeText helper. ViewHex writes it into status panel 3 after a successful load, and the editor's OnSelectionChanged updates it too. The Insert key toggle probably raises that signal; the test will confirm it. The handler only writes when the hex view is up and showing CurrentFile, so it never overwrites another mode's status text.

The tests should pin down three things. First, Cancel before viewing another file, before switching view mode, and from FormClose leaves the data "Abc", the modified flag, the selection 1–2, ViewMode 2, bhex down, PanelHex in front, the disk file unchanged and no .bak file; FormClose also sets the action to caNone. Second, panel 3 toggles between "Overwrite" and "Insert" when Insert is pressed. Third, a 6 GB sparse file shows the exact too-large message, the blank panel, and the earlier 5-byte file still loaded, with no question asked. The header comment on ConfirmHexChanges should also mention cancel.